When a projector does not answer, pjctl cannot say why. The port may be missing, locked or held by another program, or the wrong baud or address may be set. Add a "doctor" command that probes the line and gives a verdict and the next step. Make "ports" show the USB adapter facts, and let both commands give JSON. Pick the default port from the USB adapter when there is one.

Today the Verb enum in this header has Help, Send, Query, Hold, Ports and Decode. The Request comment says json is only for send, query and decode. An empty port means the panel's port 1, and the usage text still calls that /dev/ttyS0 or COM1. I am adding Doctor to the enum, so the verb table in the parser grows to six entries. The option rules' verb array has to hold more than three verbs now, because --port applies to doctor as well.

I am also updating the comments on Request. The json field now covers ports and doctor too. The empty-port note points to defaultPortDevices, because exchange now fills in the first of those devices itself instead of leaving the choice to the session. I am keeping the port empty in the Request, not resolving it during parsing, so doctor can still tell "no port given" apart from an explicit path. Tests should check that "doctor" parses with no operands and accepts --port and --json. They should also check that "ports --json" is accepted.